The collage writer's file-size-limit test only covers JPEG output. When a process's file-size limit cuts a PNG write short, we have no check that the user gets the system's real reason instead of "Unknown error", or that the earlier file at that path is left untouched. PNG output is a supported format and should be held to the same guarantee as JPEG.

TestCollageFile::fileSizeLimit puts an earlier file at "big.jpg" in a temporary directory. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, calls writeCollage on a noisy 600×400 image with CollageFormat::Jpeg, then restores the limit and the handler and checks that the write failed. The PNG encoder may reach the write step differently, so a passing JPEG case says little about PNG. The fullDisk test next to it already runs as a data-driven test, and that is the pattern to follow here.

I'll add a fileSizeLimit_data slot with a CollageFormat column and two rows, jpeg and png, and declare it among the private slots. The test body fetches the format, names the file "big.png" or "big.jpg" to match, so any extension handling in writeCollage is exercised the way a real save would be, and passes that format to writeCollage. Nothing else in the test needs to change: the same limit, the same signal handling and the same assertions apply to both rows. Each row must still pin down three things: the write fails, the error text is the system's reason and not "Unknown error", and the earlier file is still there with its old contents. The noisy image probably compresses poorly in PNG as well, so it should still be larger than the limit allows.